The per-block shift handling for a correlated pair exists as two copies: one in the batch run and one in the job accumulation. Both skip blocks without signal, compute the night-mode clock-drift shift, clamp it and record flags. They can drift apart, so both paths should share one definition that behaves identically.

Right now BatchRun and accumulate each do the same steps inline. They check has_signal for both recordings, set no_signal_a/no_signal_b and skip. They save env.cs.shift_inconsistent, clear it, and call get_correction only when meas_mode is 1, otherwise using 0. They OR the result into the pair's flag and then restore the earlier state ORed with the new one. They clamp to ±max_shift and set shift_clamped. PairPlan and Job each declare the same four bools. I'll declare a PairBlockFlags struct in this header that both derive from, and a pair_block_shift function that takes the flags by reference, returns whether the block is used and writes the shift out.

A base struct lets one function fill either record without templates. The save/restore of cs.shift_inconsistent has to stay exact, so the pair picks up only this block's inconsistency while cs keeps anything it already held. The file-exists check stays in the callers because their paths differ: one uses the block number and the other uses s. A test should pin down four things. A missing signal sets only the matching flag and returns false. Outside night mode the shift is 0. Out-of-range shifts are clamped with the flag set. A prior cs.shift_inconsistent survives the call.